Reports that contain a sub-report cannot be printed: the band engine stops with an error as soon as it meets one. The member form needs a sub-report to list each member's yearly dues beside the member, and members with very long addresses need their bands split cleanly across pages with no text lost or repeated. Sub-reports should print, whether side by side, nested or following their master table, and should carry on across pages. Broken templates, such as a sub-report of a missing page or a loop of pages, must still end in a clear error rather than hang.

Today the engine refuses sub-reports outright. The bad-template test builds a band holding a sub-report of page 1 and expects qpMsgSubReports. That was a stopgap, and the member form with its dues page can't be built until it goes. Long addresses raise a second problem. A breakable band that runs past the bottom of a page has to be cut into slices, and a text inside it has to continue on the next page. So I want to pin down splitting and sub-reports together, since the one interacts with the other.

The model I'm following treats a sub-report page as having no pages of its own. When a band on that page runs out of room it does not take a new page. Its owner band breaks, and the band waits for the owner's next page. The page and column requests in TqpBand::Draw are zeroed on a sub-report page, and the tall-at-top split is not applied there. I could flatten the sub-report's bands into the master's band list, but that fails for two sub-reports side by side. Each has to progress independently, and one that has already ended must not be replayed. A breakable band holding a sub-report is not cut into slices. It moves whole to the next page, because the sub-report carries itself across pages.

The tests need helpers. One places a sub-report object in a band. Another builds a list page with N empty records, where a script counts the band's showings. A third puts a breakable one-record band at y 800 under an 800-high title, and a fourth strips paragraph marks from a placed text. The "subReport" case in the old bad-template test goes. It is replaced by cases for a missing page, a page showing itself, a cycle of two pages, a band taller than the sheet (qpMsgNoRoom), and two sub-reports of the same page in one band. These use qpMsgSubPageMissing, qpMsgSubPageLoop and qpMsgSubPageTwice.

For splitting, the test should fix exact geometry. A breakable band that fits must come out identical to a non-breakable one. A 20-line text cut with room 198 + 1 writes 13 lines on page one and loses 4 units under them. On page two, what lies below it inside its width shifts by the added space, giving Alt at 0,116, while the text beside it stays at 300,112. The stretched piece takes the band's final height, and the object gets back its Top of 0 and Height of 302. A bottom-aligned picture ends at the band's calculated bottom. One taller than the band starts at the band's top and prints once, whole; I set qpMaxPreparedPages to 20 so a regression shows as an error rather than an endless run. STOPREPORT in the second slice must stop before the third.

For sub-reports, the tests cover several cases. Side by side, both continue at the top of the next page, and the owner band ends below the lower of the two. The counter scripts must total exactly the record counts, which proves that a band that did not fit runs its script only once. A sub-report that ends on its page leaves the next band below the larger of the owner's height and the sub-report's bottom. For nested sub-reports, replaying the inner list restarts LINE# but not LINETHROUGH#. A sub-report following the member table, with a group header, prints each member's years beside that member.

Outside this file, the template builder gains page creation and a dues page for the shipped member form. The member-template test seeds a member with long addresses and thirty years of dues, then checks that every word and year appears in order. The header comment of this test file should also list the new coverage.